Solving the selected element from a clicked chart point gives absurd answers when no value can do it. Examples are a capacitor of megafarads for no change, or a parallel element across a short circuit. The same happens when a transmission line cannot reach the point. A line of 0 m cannot be solved at all. Instead, the user should get a warning that says why, and the network should stay as it was.

Today CalcElement returns false only outside the rim or without an element, plus the negative-value warnings from the lumped cases. A series element on an open node, a parallel one on a short, or a node already on the clicked circle still yields a number. That number comes from the substitutes for zero or infinite parts, so it is absurd. PixelToZ also turns the right end of the axis into Rn 0 through its guarded denominator, when it should be an open circuit. SearchLineLength returns a double, so the caller cannot tell a failed search from a length. It probably also cannot grow a 0 m line by scaling with Shorter and Longer.

I make SearchLineLength return bool. CalcElement can then warn that the line can't reach the point and keep the old length. The lumped cases learn whether they are parallel, so one check can name the short, open or no-change refusal before any value is computed. A small seed in wavelengths lets a 0 m line start. The tests should pin down each refusal message and that Value stays untouched on refusal. They should also check that the other element kind still solves, that the 0 m line is solved, and that the rim's right end reads as a very large resistance.